Every picture control holds its decoded bitmap from the moment its picture is set, even when its window is never shown. Pictures only need to be in memory once they are actually used. A missing resource should still be reported when the picture is set, not later during painting.

Today the picture control keeps a TBitmap member. SetPicture probably loads it right away, so every form that declares a picture pays for the decoded bitmap and its palette, whether or not the window ever appears. I plan to store only the resource name in pictureName_ and make picture_ mutable. A private const accessor, Picture(), loads the bitmap on first use. Paint and Palette() then both go through that accessor, and Palette() stays const.

If I defer all the work, a bad resource name would only show up at paint time. So SetPicture should call RequireBitmapResource, which checks that the bitmap resource exists and throws EResNotFound. This keeps the error at the same point it is raised now. I still need to look at whether SetPicture can be called a second time. If it can, the cached bitmap must be reset so the new name is loaded.

Tests should cover three things:
- an unknown name still throws when it is set;
- nothing is loaded before the first Paint or Palette call;
- Palette() before any paint returns the real palette.